Deleting a node with a huge number of connections is far too slow. In the editor, a hub with about 200,000 paths takes seconds to delete, and its destructor has the same cost. Removing every connection to and from a node should take time roughly linear in the lists involved.

Right now the destructor gathers every connection target. For each one it calls target->RemoveConnection(this) unless the target is this node, and then RemoveConnection(target). After that it drains incoming one entry at a time through the source's RemoveConnection. Each of these calls searches and shifts this node's own connections and incoming vectors, so a hub with N paths costs about N squared. DeleteSelection in the editor has a copy of the same loop, and there it also counts the removed paths.

I'll put one CWorldObject::RemoveAllConnections(bool count) member next to RemoveConnection. It walks its own lists once. For each connection target, it strips this node from the target's incoming list. For each incoming source, it erases the source's connections that point here. Then it clears both of its own lists. The destructor calls it with no argument. DeleteSelection passes true and clamps the size_t result to INT32_MAX.

A few edge cases need care. Null targets and self-connections are skipped. A self-loop must be counted once. A path that runs both ways should count as one, which means subtracting the smaller of the number of incoming entries stripped from the target and the number of the target's connections that point back.

A test should delete a 200,000-path hub in the editor and check that it takes a moment, not seconds. It should also check that no neighbour still refers to the deleted node, and that the world saves and loads back cleanly afterwards.